When the main loop waits for a due frame, spawn or score tick, the wait returns a poll span early and the loop polls out the rest. That busy-spins, one pass every few microseconds. The loop should give the processor back through that span too, still starting work on time and still handling key presses promptly.

Today waitUntilPassed calls tickClock().waitForEvents with tickWhenPassed(due) minus pollSpan and returns. The caller then passes and waits again until the due moment arrives. SDL waits only in whole milliseconds, so a single wait cannot reach the exact moment. Inside the last pollSpan the loop simply polls, taking pass after pass for nothing. I want to sleep through that span instead. That means the clock needs a plain sleepUntil that ignores events, and waitForEvents needs to report whether an event ended it. That way I only sleep when the wait ran out on time. If an event woke it, the next pass handles that event first. I also check that now() has actually reached the poll-span mark. waitForEvents may return early, and the caller should then wait again rather than sleep the whole span.

Waking a little late from the sleep is acceptable, because the work is then late by the wake-up latency alone. The TickClock interface, the steady clock, StillClock and SimulatedClock all need the new method and the bool return. SimulatedClock should move straight to the sleep's end, plus some lateness, and report the sleep through a hook. The test then needs three checks. First, due work starts within pollSpan of its due time, replacing the old limit of the lesser of pollSpan and one pass cost. Second, a key-down that arrives during a sleep is handled when the sleep ends. Third, no sleep happens while the game is paused.